A newcomer who sits down at the table is left to guess too much. There is no rules manual to open, and F1 should bring one up, written right to left and covering every topic. The four option switches give no hint of what they do. The three counters are unexplained, and the reset-statistics question probably does not offer Arabic answer buttons. A screen reader cannot tell which table card the chosen hand card is able to take. The best and worst match totals do not say whose score comes first. The menu also lacks entries for full screen and the rules.

This header holds the interface's texts as inline constexpr char arrays, grouped by the part of the table they belong to: the option switches' captions, the menu entries, the names and states a screen reader hears for the cards, the statistics headings, and the about box. Each switch has a caption and nothing more. The statistics headings include kStatisticsBest and kStatisticsWorst, but nothing says how the pair of totals under them should be read. Every new piece of guidance for a newcomer needs its text here first, so the other files can pick it up.

The switches come first. kDinariCaption, kOpenCardsCaption, kAlternateCaption and kReverseCaption are just names. I'll give each one a sentence for its tooltip, and that same sentence can serve as the accessible description. Each sentence has to match the real rule: the dinari count at eight, nine and ten; the computer's cards shown for the whole hand; the trailing player starting the next hand, with alternation on a tie; and the reversed aim, where the side that reaches the target first loses. If the wording drifts from the rules engine, the tooltip will mislead, so I'll check each sentence against that code.

For the menu I need kMenuFullScreen and kMenuManual. I'm keeping the manual separate from kMenuHelp because the existing help dialog covers keys and shortcuts, while the manual is the full rulebook. kManualCaption is its window title, and the test expects the browser's text to contain that same string. The manual's body is long, so it probably belongs with its own code rather than here. Only the caption lives in this header.

Then the screen-reader additions. CardAccessible already joins kChosen, kPicked and kHinted. I'll add a kWaitedFor state so that, once a hand card is chosen, the table cards it can take are announced. The counters need two texts. kCountersBeforeAGame explains the three numbers: the match, the hand within it, and the round out of six. kCountersTotals carries %1 to %4 for the players' match totals and matches won. I'm using QString::arg placeholders rather than building the sentence from fragments because Arabic word order shouldn't be split up across the code. The order of the placeholders must agree with the caller: player before computer both times.

kYes and kNo exist because the statistics reset question probably uses QMessageBox, whose standard buttons follow the system locale rather than the game's Arabic. Setting the button texts explicitly keeps the dialog in one language. kStatisticsTotalsOrder, "أنت - الحاسوب", labels the "41 - 12" style totals, and it has to agree with the order in which the statistics dialog actually prints them.

The new test file should pin down several behaviours. F1 opens a modal named RulesManual whose RulesBrowser is right to left, both in its layout direction and in the document's text option. The accessible text of that browser contains every topic, including the switch captions taken from this header. I also want checks that each switch's tooltip equals its new text, that the counters read the before-game sentence and then the totals with their numbers filled in, that a card waited for carries the new state, and that the reset box shows the Arabic yes and no.